A screen-reader player who presses Space or Return on a shop ware they cannot afford hears nothing, because the press changes nothing in the game. They should hear that the ware is unavailable and what it costs. A long payout should also say from time to time how many rings remain, and the shop's opening and purchases should be spoken clearly.

Today the narrator only speaks from `heard(Element&)`, which runs after an event that changed the game, or from explicit `say` calls. A press on a disabled option fires no event, so the player gets silence. Hooking it into `heard` cannot work. Instead the game's key handling has to call the narrator itself, before passing the key on. That call should come only when the focused element is a disabled option the keyboard can hold and the dispatcher is not busy, so a press during a running animation is not misreported. The refusal text is built from the ware's price in its `Tag`, read as dollars.

For the payout, `paying_` only marks that a ring has been counted. I want to track when the remaining rings were last announced, so the narrator needs a reference to the `Dispatcher` for its clock. The interval constant's comment notes that 240 rings take 24 seconds to count. I am splitting `heard` into helpers for the payout tick, the shop button and the purchase. I am also tracking whether the shop is open and which catalogue items are shown as owned, so the narrator says only what is new. `ringsText` moves to a shared counts header, so every include of it needs checking. Tests should pin down three things: the refusal wording and price, no refusal while busy, and a remaining-rings announcement no more often than the interval.